The "nothing open" tests for CrIOFile and CrHandleFile each spell out the same long list of expectations: reads and writes return zero, Seek fails, Tell is 0, Size is -1, Eof is true, and so on. The two lists differ only in what Scanf returns (-1 for CrIOFile, 0 for CrHandleFile). Keeping two copies in sync is error-prone, and a new file class would mean a third copy. The closed-file contract should be stated once and checked the same way for every file type, with each type's own Scanf result still allowed.

Right now CrIOFile's WithoutStream test and CrHandleFile's WithoutFile test each build a fresh object and run the same checks. Read and Write return 0, Seek fails, Tell gives 0, Size gives -1, Flush fails, Eof is true, Error is -1, PutC fails, GetC gives -1, GetS gives nullptr, and Close succeeds. The only difference between the two lists is the Scanf result. CrIOFile expects -1 and CrHandleFile expects 0. Having the same contract written out twice lets the two copies drift apart without anyone noticing.

I will write one helper in an anonymous namespace that takes a CrFile reference plus the Scanf value to expect. Both tests then call it. Taking the base class is what makes one helper fit both types. That relies on CrIOFile and CrHandleFile both deriving from CrFile with these methods virtual or declared on the base, and I need to confirm that before relying on it. I am passing the Scanf value in rather than settling on one answer. Making the two types agree is a change in behavior, and that belongs in a separate decision, not in a test tidy-up. The helper has to sit above both tests, near the CrIOFile test, so it is declared before CrHandleFile uses it.

The checks that only apply to CrHandleFile stay in its own test. IsOpen is false before the helper runs, and OpenForReading(nullptr) fails after it. The order also matters. Close is the helper's last call, so the OpenForReading check still runs on a closed object, as it does today. Together the tests should keep pinning the full closed-file contract for both types, and keep the separate Scanf results, -1 for CrIOFile and 0 for CrHandleFile.